Every report fuzz entry converts the build-provided box model path, QV_FUZZ_BOX_U3D, into the wide string StartReport expects, each with its own copy of the same two lines. That should live once in the shared fuzz header, so each entry only asks for the model path.

Right now each fuzz entry builds a std::string from QV_FUZZ_BOX_U3D and then makes a std::wstring from its begin and end iterators before calling StartReport. That widening is byte by byte, which is fine only because the path comes from the build, and the same logic sits in at least two entries. The shared header already holds openBytes and saveToMemoryAndFree, so an inline helper there returning the widened path fits the existing pattern. I'm not adding a constant global: a function keeps the macro use in one place and avoids static-init concerns across translation units.

The two callers I know of then pass qv_fuzz::boxModel() straight to StartReport. I'll update the header comment to mention the box model too. Any other entry that still widens the macro itself needs a look. Behaviour stays the same, so the check is that the entries still build and that require(editor->m_pU3D != nullptr) still holds.